The thumbnail list page puts file names into links and captions exactly as they are stored. A name with a space, "&", "<" or "#" yields a broken link or stray markup in the page. Link targets should be percent-encoded and captions HTML-escaped, so every file's thumbnail and link work.

Today the list page builder writes each name raw into both the href and the img src, and again into the caption div. So "my photo.png" becomes a src with a literal space. "a&b <x>.jpg" places real markup on the page, and a "#" cuts the thumbnail URL short at a fragment. I need two separate encodings. Link targets get percent-encoding of the UTF-8 bytes, so a space becomes %20, "#" becomes %23 and é becomes %C3%A9. Captions get HTML entity escaping, so "&" becomes &amp;, "<" becomes &lt; and ">" becomes &gt;. One escaping for both places would not do: entities don't stop "#" breaking a URL, and percent-codes would make captions unreadable. The existing handling of names stays as it is: an invalid byte is replaced with "?" and long names stay whole.

The page is now declared as charset=utf-8 in its Content-Type, so the header test must expect that. In this server test, the index page check for "my photo.png" should now look for "./my%20photo.png?thumbnail". The list page tests should check the encoded href and src, check the escaped caption, and confirm that no literal "<x>" appears anywhere on the page.